The replay driver that runs a fuzz target over corpus files without libFuzzer should compile cleanly on its own and explain itself. It probably relies on size_t without including the header that defines it. Its comment on why each input is copied is also vague. Both should be fixed.

Today the driver reads each named file into a vector of char, then copies it into a vector of std::uint8_t. It passes that copy's data and size to LLVMFuzzerTestOneInput. The comment on the copy says "A copy of its own, as libFuzzer gives", which does not say what matters. The point is that the buffer holds exactly the input bytes, as libFuzzer passes them. An out-of-bounds read by the target then lands past the end of the allocation, where the sanitizers can report it. I want to reword the comment to say that plainly. I keep the copy itself as it is rather than passing bytes.data() with a cast, so the copy remains the buffer whose end the sanitizers watch.

The size argument is a size type. The target's declaration probably uses size_t, but the file includes only cstdint, cstdio, fstream and friends. So it probably gets size_t through some other header by chance. Including cstddef directly makes the file stand on its own with the plain compiler the test suite uses. Behaviour does not change, so the existing corpus replay is enough of a check.